The true-peak meter slows down on bright material such as noise. For stretches the gain bound cannot rule out, it always works out the sample-differences bound first. On that kind of signal this bound almost never rules a stretch out, so the effort is wasted before the quick bound and interpolation run anyway. Metering noisy or very bright audio should cost less. The measured peaks must stay exactly the same as today.

Today `Stretch` checks each stretch in layers. The first is the gain bound, `filter.gain * level` against `reach`. For stretches that pass it, `DifferenceMax` is run and the differences bound is built from `level`, `filter.slope` and `filter.curve`. Only if that bound also exceeds `reach` do `QuickBound` and then `Interpolate` follow. On noise the differences are large, so the bound nearly always exceeds `reach`. `DifferenceMax` then costs a pass over the stretch that decides nothing.

I plan to make this adaptive per channel, with a counter kept in `Recent`. When the differences bound fails to rule a stretch out, I skip it for the next `kDifferencesRest` (8) stretches and go straight to `QuickBound`. Each skipped stretch counts the rest down, and when the counter reaches zero the bound is read again. When the gain alone rules a stretch out, I clear the counter, because the material has probably turned quieter and the differences may pay off again. This is preferable to dropping the differences bound altogether, since on music it still saves quick bounds.

Results cannot change. The differences bound only filters work away, and `QuickBound` and `Interpolate` still decide the peak. A test should confirm that the peaks match the current behaviour on noise, on music, and on material that switches between them, including across a rest that ends mid-signal.